Every small dialog builds its own OK/Cancel row by hand. Each one creates two named push buttons, marks OK as default, wires accept and reject, adds a stretch and two widgets, and applies the captions from language strings 100 and 99. The custom-field picker is one such dialog. These copies can drift apart in look and behaviour. The OK/Cancel row should be one shared piece that all dialogs use the same way.

In the custom-field selection dialog, btnOK and btnCancel are created with Named<QPushButton> and given LangStr(100) and LangStr(99) by hand. OK is made default and tied to QDialog::accept, Cancel to reject, and both go into a QHBoxLayout behind a stretch. That row then sits under lstFields. The other dialogs repeat the same block with small differences: some set the captions through m_captions, and one sets them in a resource-change handler. That is the drift I want to remove. I'll use the shared TOkCancelButtons widget. It supplies btnOK and btnCancel, and Accepting(this) connects them to the dialog. The member pointers stay, so the rest of the code still works. I also keep the dialog-specific rule that OK is disabled when the list is empty.

I now add okCancel as a widget, not a layout. The include of TNamedWidgets gives way to TOkCancelButtons and TWindowKit. I need to confirm Named still comes from one of them for the dialogs that still use it. I assume TOkCancelButtons now sets the captions and the default button, but I should check that. A test should show that double-clicking an item, pressing OK, and pressing Cancel still accept or reject, that OK starts disabled when there are no fields, and that the captions are the localized strings.